The final-summary tally in reduceSelection counts venue, portrait and group frames with a terse conditional-increment trick that is hard to read and duplicates category logic used elsewhere. It should read plainly and share one counting rule, while the printed "Final:" line stays exactly the same.

Today reduceSelection keeps three ints, v, p and g. For each ImageRecord in out, it increments whichever one a nested ternary selects: "venue" goes to v, "portrait" goes to p, and anything else falls through to g. The code works, but the line is a puzzle, and every place that summarises categories probably re-derives the same string mapping. The same increment-through-a-ternary form in buildPersons is being rewritten as a plain if/else in this pass too.

I'd rather not just expand the ternary into if/else here. Instead I'll move the mapping into a small shared counts type with an add(category) method and venue, portrait and group fields, so the rule lives in one place. The edge case to preserve is that unknown or empty category strings currently count as group. I still need to check that add keeps that fallback, otherwise the V/P/G figures could stop summing to out.size(). The printf format and argument order stay the same. A test should feed a mix of venue, portrait, group and an unrecognised category and pin the exact counts and the "Final:" line.